The demo site generator fills the books with a year of expense bills from lifts, repairs, gardening and the like, but none of them are tied to a firm. Now that the program has supplier accounts and the entry window can pick a firm on a line, a demo site shows empty firm accounts and nothing to try the feature on. When the site has a cash file, the demo should book its bills against the firms that send them, with invoices and payments on their accounts. A few firms should still be owed something from the last month.

Today `DemoBook::ensureTypes` creates the expense types, the transfer type and the stock types. `writeMonth` then builds each month's lines from `kExpenses` and the stock items, with no party on them. Its `save` lambda sends cash and transfer lines to `m_till` when the till book applies. Everything else goes into the book. No line ever carries `LineParty::Supplier`, so no firm account gets a movement. The entry window now picks and looks up suppliers, and the cash entry writes a movement to `kasa.carihareket` for a cash row with a supplier code. The demo gives none of that anything to show.

Firm accounts live in the cash file, so I only book firms when `DemoCash::hasCashFile(m_db)` is true. In that case `ensureTypes` builds a `DemoSuppliers` and has it create the cards. I hold it in a `std::unique_ptr` and use its presence as the switch everywhere else. A site without a cash file keeps exactly today's lines. Because the header only forward-declares `DemoSuppliers`, the destructor has to be defaulted in this file.

Each generated line asks `DemoSuppliers::billerOf(type, stockCode)` which firm, if any, sends that bill. Keeping that mapping in the suppliers helper keeps the firm list and the bills it covers in one place. When a firm is found, the line gets `LineParty::Supplier`, the firm's code, and the firm's name as the line name. I set this only when `m_suppliers` exists, and that is what later protects the dereferences. Every `m_suppliers->` call in `writeMonth` sits behind a check that the line's party is Supplier.

The two saving paths need different bookkeeping. In the till path the cash box pays the firm through `m_till`. The cash entry probably writes that payment onto the firm's account itself. So before handing the line over, I enter the firm's invoice with the line's document date, number, amount and description, and flag whether it carries stock. For lines saved straight into the book, the book line itself is the firm's bill and nothing else pays it. After a successful save I record a payment on the record date, with a description naming the payment method. Before relying on this I still need to confirm which list that loop iterates after the till branch has split off `rest`. Otherwise a cash line could get both the till's payment and this one.

I also want the demo to leave some debt on the accounts. Otherwise every firm balances to zero and the account screens look trivial. The repair and garden firms, picked by `leftUnpaid`, get an extra invoice for the month that contains the last day (`lastDay <= monthEnd`). It is dated on the receipt date, numbered with the document number plus "-E", priced at 0.6 of the line rounded to kuruş, and described as "Ek iş - …". I do not pay it. I hang this on the till path only, because there the invoice and the payment are separate entries. Firms booked straight into the book stay settled.

A test should build a demo site with a cash file and check a few things. Firms have cards. Their bills show up as supplier lines with the firm's code and name. Each firm's invoices and payments balance, apart from the "-E" invoices of the last month for the repair and garden firms. Lines saved without the till get exactly one payment each. A second run without a cash file should produce no supplier lines and no firm movements, and must not fail on the missing helper.